The dialog template header's include guard does not follow the project's naming convention for guards, which end with a trailing underscore. It should be brought into line so guard names are uniform across headers and checks on guard naming pass cleanly.

The header that describes the message box dialog template, with its size and its controls in tab order, is guarded by VEMMISC_MSGBOX_HELPER_DIALOG_TEMPLATE_H. The convention I want to follow appends a trailing underscore to guard macros, as in Google style. Lint tools that enforce that form flag this header. The fix is to rename the macro in all three places: the #ifndef, the #define, and the trailing comment on #endif. Leaving the comment stale would only confuse the next reader. I'm keeping include guards rather than switching to #pragma once, because the rest of the project probably uses guards and consistency is the point.

Nothing else in the file changes. The include of msgbox/dialog_ids.h, the vem namespace, and kTemplateControls all stay as they are. I still need a quick search to make sure no other file tests or defines the old macro name. If the guard name collided with anything, the build would not necessarily catch it. No behavioral test applies. Compiling and a clean guard-naming lint run are enough.